The game, launcher and updater windows include each other's headers directly, and the shared form code sits under an app folder. Each subsystem should depend only on the shared form layer and the common code. Then the launcher, game and updater can be built and changed independently.

Form1.h includes the base Form from app/ui and the engine headers under lower-case names. Its implementation reaches into launcher/ui/Form3.h and launcher/playercolour.h, and it takes the debug window as a concrete Form2 straight from the registry. Form2 and Form3 in turn include Form1.h, so the three subsystems are tied in a knot. Once the registry hands out abstract form types (LauncherForm, UpdaterForm, a plain Form for form1 and form2), every header switches to the new forms/ and capitalised game/ paths. The colour helper moves to common/ColourText.h.

In Form1 the registry now returns form2 as a plain Form, so I add a private debugWindow() that does a static_cast to Form2. That cast is sound only because the registry builds a Form2 for that slot, and this window owns it. I add a comment saying so. Form_Unload, the timer callback, Farbensetzen and the D key then go through debugWindow(). This is narrower than adding the debug window's fields to some interface. A build-level check should confirm the game folder includes nothing from the launcher or updater.